The close handler's header puts the static autosave fill declaration right after `autoSave`, with no gap, so its comment reads as if it ran on from `autoSave`'s. I want the static helper declared on its own, ahead of the instance methods, without changing any behaviour.

Right now `CloseHandler` declares `confirmClose`, then `autoSave`, then the static `autosaveFill`, all in one block. `autoSave`'s comment is followed at once by `autosaveFill`'s, so the two notes blur together. The plan is to move the `autosaveFill` declaration and its comment to just after the constructor, set apart by a blank line, and leave the signatures, access level and wording as they are. I keep it public rather than making it private or file-local, because `autoSave` calls it and I am not narrowing its reach in a reordering. In the source file I move its definition after `confirmClose` and wrap the `replace` call across lines, with the same arguments.

The fixture in the folder-swaps test builds its own fill instead of calling `CloseHandler::autosaveFill`. It saves the project and writes "{}" as presetParams.json, so that test stops including the close handler header. `OwnFolder::makeFolder` also moves within its file, unchanged. Since behaviour stays the same, the existing autosave and folder-swap tests should still cover it.